The station's own error messages about its files mix English into a Russian-language operator panel. A locked recipe file is reported as "locked", and the full path appears inside the sentence itself. Operators read Russian and need to see at a glance which file is at fault. Every message the station raises about a file should be one short Russian line that names the file (Recepts.edb, Vantor.ini) and says what is wrong, with the full path alone on the line beneath. The tests should pin this wording down.

Today the station reports file trouble through the error box set with setErrorBox, and the existing test for a recipe file locked at start-up only checks that the message contains "locked". That English word is what the operator sees. The password tests elsewhere also look for English text, "the stored password is unusable". The messages are probably built in several places, each with its own wording and its own way of putting in the path. So the fix is to settle on one shape: a Russian first line naming the file by its short name, then a newline, then the full path from dir.file(...).

Checking exact whole strings in every existing test would be brittle and would repeat the message catalogue. I would rather write one table-driven test that checks the shape of every message the operator can get about a file, plus the opening of each first line. For the lock case I only tighten the existing check to look for "занят другой программой". The new test's cases cover a Recepts.edb that is not a database, deleting from an empty recipe file, and changing a recipe in an empty recipe file. They also cover a Vantor.ini that is a directory and so cannot be read, one saved in UTF-8, and one with a line that is neither a section nor a key. Each case gives an optional preparation of the temporary directory and an optional action on the station. The two empty-file cases reach the recipe page through a shared helper that touches iSL2 and dxfCB12, enters 5, 9, 3 on Form2's keyboard via Keyboard::keyFor, presses Form2.Button51 and advances a second. One case then touches dxfCB11. The other touches dxfCB10, advances, and presses Form3.dxfColorButton2.

The test asserts that exactly one message arrives and that it has a newline. The part after the newline must equal the full path of the file. The first line must start with the expected Russian phrase and must not contain the directory path, because the path belongs below. I also want to check that the first line has no English at all. To do that I remove the file name, "UTF-8" and "Windows-1251" from it once each, and then require that no ASCII Latin letter is left. That catches a stray English word anywhere in the sentence, including in the tail after the phrase I check, such as the reason after "не читается: ". Someone might later add an encoding name other than those two; the test would flag that, and flagging is probably right.

Edge cases matter here. In the UTF-8 INI the file must be fed in as raw UTF-8, while the malformed-line case has to be written in cp1251 through utf8ToCp1251. Otherwise the encoding complaint would fire first and hide the line error. For the unreadable INI I create a directory named Vantor.ini rather than fiddling with permissions, which behave differently across platforms.

The production side has to change with this. The recipe database's messages for a non-database, an empty file and a locked file need rewording. So do the settings file's messages for unreadable, wrong-encoding and bad-line cases, and the password message. That one now begins "Пароль в файле настроек Vantor.ini непригоден: ", as the password test expects. Each of these should append the newline and the path rather than embed it.

The table needs <functional> for the std::function fields and <string_view> for the names to strip. SCOPED_TRACE on the expected phrase tells me which case failed.